A catalogue document saved as UTF-16 with no byte-order mark, or any document holding a zero byte, does not get a clear refusal today. Loading it should fail with a plain message that names the likely UTF-16 flavour, or the line of the stray zero byte, so the user knows how to re-save it.

DecodeDocument first handles the cases a byte-order mark announces. For anything else it takes the encoding from a UTF-8 BOM or from DeclaredEncoding, and decodes as that 8-bit encoding. A UTF-16 file with neither a BOM nor a declaration probably falls through to an 8-bit path, so its zero bytes reach the parser and whatever error comes out says nothing of the real cause. No 8-bit XML document holds a 0x00 byte, so I check for one right after the BOM handling and before the encoding is chosen, so that no declared 8-bit encoding can let it past.

If the first zero byte is at offset 0 or 1, and exactly one of the first two bytes is zero, the file is almost certainly UTF-16: BE when the zero comes first, LE when it comes second. I say that and tell the user to save as UTF-8 or with a BOM. Any other zero byte gets a message naming its line through the existing lineOf. Tests should pin down both UTF-16 orders without a BOM, a document starting with two zero bytes (which gets the line message), and a stray zero further in.